The driver still opens SDL and draws its own window. It ignores most of the start options: the backend choice, dither, keyboard flags, minimum size and the v5 hack. It only watches the raw keyboard and scripted input for Escape, so a gamepad bound to Escape cannot leave. A keyboard that fails to start gives no message, and joysticks are never brought up or shut down. The driver should use the project's own window, video and input layers. It should report keyboard failures to the user. It should also run the game as a menu-driven loop that restores the default sort each time the menu comes back.

Right now Driver_OpenDevices calls SDL_Init and SDL_SetVideoMode itself. It builds the flags from fullScreen and hardwareSurface, uses a 640 by 480 mode, and falls back to a depth of 32 when colourDepth is zero. It also sets the caption. escapePressed drains SDL events for quit or Escape. It also reads the scripted key table and checks scan code 1. Driver_Run fills the screen with a dark blue, waits a frame and flips. It sleeps one millisecond when the limiter is off. None of this goes through the shared window or input code, which is why useSDL, dither, keyFlags, minSize and v5Hack have no effect. Gamepad bindings are also never consulted.

The fix is to let the media layer own the devices. Video_SelectBackend gets the backend, full-screen and dither choices. Keyboard_Init gets keyFlags and useSDL. Window_Init receives full screen, colour depth, hardware surface, minSize and v5Hack. If the keyboard fails to start, I show a message box with the error code and flags rather than failing silently. The game can still try to run after that, since the window opens separately. Only a failed Window_Init makes Driver_OpenDevices return false. I keep the existing "Opening Window" log line before the window call.

I could patch escapePressed to also poll the joystick. But that would keep two input paths, SDL events here and the input layer elsewhere, and gamepad bindings would still be handled in two places. It is cleaner to read the menu input through MenuInput_Begin and MenuInput_Read and test the escape bit. Window_CloseRequested stands in for the SDL_QUIT check. Drawing moves to Screen_Clear and Screen_Present, so the driver no longer holds an SDL surface at all. I track whether the keyboard and video came up with two flags. Driver_ClearScreen stays a no-op when the window never opened, and Driver_CloseDevices only shuts down a keyboard that actually started. The explicit one-millisecond sleep goes away with the SDL loop. Pacing then rests on WaitFrame and whatever the window layer does on present, and I should check that the plain screen does not spin a core with the limiter off.

Driver_Run becomes the outer game loop. Each pass resets g_settings.currentSort to defaultSort. When that sort is above 4 it also zeroes folderIndex. Then it asks the menu step for a result. The results are numbered for arcade, nonstop, demo and quit. For now the menu step only ever returns quit, so the loop still ends on Escape or close. But the shape is ready for the title menu, and I record whether the last choice was nonstop for later use.

Joysticks also have to exist before any bindings are read. So GameMain calls Joystick_Init ahead of loadSettings, with the input header included there. Driver_CloseDevices calls Joystick_Shutdown and Window_Shutdown. Joystick_Shutdown is called even though the driver never opened the joysticks. That teardown probably needs to cope with a failed or partial init, which I should confirm in the input code. I also still need to check the window layer's caption and default depth, since those no longer live here.

A test should pin down a few things. A scripted Escape ends Driver_Run, and so does a close request. A keyboard init failure produces the message with its code and flags, yet the window still opens. Driver_ClearScreen does nothing when the window never came up. A defaultSort above 4 resets folderIndex to 0 at the start of each menu pass, while a lower one leaves it alone.